In the quick search panel opened with Ctrl+P, a Korean user may click a hit while the last syllable is still being composed. The input method commits that syllable as the pointer is pressed, so the list of hits changes under the click. The click should still open the hit that is under the pointer when it lands, and the panel should close.

When a field loses a click to a composing input method, the commit arrives inside the press, before the window picks the widget under the pointer. The query then changes, the rows are rebuilt, and the centred panel moves as the list shortens. The panel probably reacts badly when its rows are replaced during the press: it may open a row that no longer exists, or swallow the click. I still need to check how the search widget rebuilds its rows and decides which one was clicked. A click sent straight to a row widget would skip this order, so the test has to go through the window handle. The shared clickThroughWindow and CommitOnPress helpers do that, and the slash-menu test uses them as well.

The test needs two titles that both match the composing query and split once the syllable commits: "주간 회의" and "주가 분석". With "주" typed and "가" still composing, both show. I check that there are two rows, then commit "간" on the press. The click lands at seven eighths of the first row's height. When the list loses a row, the centred panel drops by half a row, and the pointer stays over the single remaining row. The test asserts that the commit happened, that the panel closes, and that the current page is the weekly meeting.